dumpscan cannot read a small save, such as a single page, from a font that tesseract names poorly. The checksum is too weak a check for tesseract's guesses alone, so the run ends unsure (status 5) even when the same console's glyphs were read for sure in an earlier, larger save. dumpscan should remember glyph shapes it has settled, or that the user typed in when asked, in a glyph book. Later runs should reuse that book, named with `--glyphs <book>` or kept in a usual place, or skip it with `--no-glyphs`. A book made from another console's glyphs must never vouch for a wrong reading.

In this test file, scan_drawn always captures pages in font_vga8, and the expected usage text stops at `--header` before the image list. Neither can describe the book feature. I give scan_drawn a page_font parameter that defaults to font_vga8, so existing callers keep working and the new test can draw pages in DejaVu Mono. The usage string gains `[--glyphs <book> | --no-glyphs]`, and the image list moves to a second line, matching what print_usage will print.

The need comes from how settling judges a reading. chance_of_holding sums squared weights only over groups that still have more than one possible digit. When a book gives every group's name, that sum is empty, and the chance of a wrong reading holding would come out as 1. I make it fall back to the weights of all groups, because the single way tried is wrong wherever any given name is wrong. A simpler fix would trust the book's names outright and skip the checksum. I reject that: a book from another console would then silently produce wrong text. The settling test gains a check that checks_hold matches sure, to keep this honest.

The main test shows the whole life of a book. A one-page DejaVu save without a book ends with status 5 and must not create the book, since nothing was settled. An eight-page save then writes a book that starts with "bramtools glyph book 1\n". Copied next to the small save, that book lets it read exactly as text_of gives, with status 0. Last, a book made from the console font replaces it, and the small DejaVu save is back to status 5. This pins down that names from the book are still checked against the page.

The edge cases go in the table through book_row. These rows still read the example pictures correctly, and each row's expected output adds only the warning it expects. A damaged book is reported with its line number and is neither used nor written. A book path that is a folder is reported as "no file". `--no-glyphs` wins over `--glyphs book`, so a damaged book is never even looked at. `--glyphs` given last with no name fails with status 1, and so does a book path equal to the `-o` output. Both `--glyphs book` and `--glyphs=book` must parse.

The terminal rows cover the questions. With `--no-glyphs`, the first row pins down that each shape is asked once, at the place where it first stands. Enter takes the guess, and keys typed ahead are dropped. A wrong key gets a hint, and an answer that contradicts `--header` is explained and kept only when typed again. Ctrl-D ends the questions with status 5, and the text shows '?' for every unnamed digit. The second row checks that answers given before Ctrl-C survive in the book, so the next run asks only what is left and then leaves the book non-empty. The dialogue helpers, question and the exact prompt strings, have to match dumpscan's wording exactly, so that side still needs a careful look.

Tests must never read or write the user's own book, nor one left by another test. The shared test helper gains a setting of XDG_DATA_HOME to a per-process scratch folder, so the default location stays isolated. The scratch_dir values used in the new test give it book paths of its own. SKIP_UNDER_WINE_IF guards the drawn-font test as in its neighbours.